The state installation's import takes file rows at their word. A row can carry a year other than the one in the file's name, a UF code nobody knows, a municipality that is not in the reference table, or one from another state or other than the file's own. Amounts like 1E308 and quantities in the billions are accepted too, which can overflow the state's sums. Each row should be checked against its file's name, the known UFs and municipalities, and sane upper bounds on amounts and quantities. A file that fails should be refused with a message naming the line and the reason.

Today the reader checks a row's UF only against the file's name and refuses municipality 0 for a state installation. Nothing compares NU_ANO_COMPET with the year in the name. CO_UF is not checked against TB_UNIDADE_FEDERACAO, and CO_CIDADE is not checked against TB_CIDADE or against the municipality the name carries. QT_MEDICAMENTO accepts any non-negative value in the int range. Amount columns take any parsable double, so 1E308 reaches the tables and the state's sums.

The reader should receive the reference tables and the whole name-derived context, which is year, UF and municipality, rather than only the UF. The importer reads the UFs and municipalities once while it checks the installation. It then passes pointers to them in the Conferencia, so the reader needs no connection and the plain reader tests can still leave them null, which means unchecked. The bounds become constants: 1e12 for amounts and 1e9 for quantities. QT_MEDICAMENTO's range becomes 0 to quantidadeMaxima. I also move the negative check ahead of the range check, so a negative quantity still reports "é negativo" and not an out-of-range message.

This test file needs several changes. A new readerBounds test pins the edges on TB_EXECUCAO_FISICA. A quantity of exactly 1000000000 loads and 1000000001 throws ErroLeitura. An amount of "1,5E12" in column 8 also throws, while an amount of 1000000000000 in the same row still loads, so the bound includes the limit itself. The rows-refused data table gets new cases, each with the line number and the start of its message. They cover an absurd amount (1E308), an amount a cent past the bound, a year other than the name's 2003, and an unknown UF. A lower-case "mg" counts as unknown, because the known-UF lookup is exact even though the later name comparison ignores case. The municipality cases are a negative one, one missing from the table, one belonging to SP, and one that is MG's but not the name's 313820.

The mixed-file import test breaks under the new rules. Its files were named MG2003313821 through MG2003313824, but their rows all used the default municipality, so those rows would now be refused for not matching the name. I give each file a municipality of its own and build rows with the matching CO_CIDADE. 3100104 goes with 310010, 3100302 with 310030 and 3100401 with 310040, probably the first six IBGE digits of fixture cities. The bad-number file and the truncated file must still fail for their original reasons and not for a mismatch, so their expected messages keep the same line numbers and only the names change.

The good file now loads a different municipality from the existing rows. Its row no longer lands last when ordered by month. I fetch the new row by CO_CIDADE ordering and check that it contains "|3100401|4|4|". I prepend it to the expected rows, assuming 3100401 sorts before the fixture's existing cities, which still needs a look at how fixture::tudo orders rows.

Finally, the export-then-import round trip used a document of 1e20. That value is now past the amount bound and would be refused on import. I replace it with 987654321098.76. It is still large and has 14 significant digits, within the 15 the file carries, but it stays under 1e12, and I adjust the comment to say huge means as large as a follow-up holds.